The lone-face fast path in BatchEmitter builds its polygon record by hand, repeating the zeroing, corner count, corner slots and polygon count bump. The same record should come from one place, so this path cannot drift from how polygon records are written elsewhere.

Right now sendLoneFace writes its vertices and returns false if drift is non-zero. Only after that check does it fill an AcrePolygon in m_polygons by hand. It memsets the record, sets cornerCount from count, writes four corner slots into m_corners (base + j for the used ones, zero for the rest) and increments m_polygonCount. That duplicates record-building logic that probably also lives behind addRecord, so any change to the record layout has to be made twice. I'll replace the hand-written block with addRecord(polygon.count, polygon.corner), keep the m_slot and m_placed fill, and keep the vertex and count bookkeeping as it is.

The call stays after the drift check, so a rejected face still leaves no record behind. I still need to check that addRecord zero-fills the record, pads unused corners and bumps m_polygonCount the same way. I also need to check that polygon.corner gives the same indices the old base + j did, because the vertices were just written at base. A test should compare a lone face's record, its corners and the polygon count against what the general path produces, for three- and four-corner faces.